The handlers that discard or move grade-table marks pass bare integers to NotenVerwerfen and NotenUebertragen: 0, 2, 3, 10, 11, 12. You can't tell from the call which row a number means, especially where the meaning shifts with the chosen focus or with the project-course option. One wrong digit silently throws away the wrong student's marks. I want every call site to say which grade-table entry it means in readable terms. Behaviour must stay exactly the same: the same entries get discarded or copied, in the same order.

Today every handler talks to the grade table through small integers. The focus switch in SchwerpunktSetzen copies entry 3 to 2 and discards 3 when moving to the science focus, and copies 2 to 3 and discards 2 when going back. PKEntBoxChange discards 10, and also 11 for the "both" option. LitJNBoxChange discards 12. AbwahlFolgen, VK10EntBoxChange and VK12JNBoxChange discard 0. A call with 0 touches no marks, per the header; it only drops the estimate. None of this is visible at the call. A comment has to explain that NW1 is entry 3 under the language focus and 2 otherwise.

The numbers follow the order in which the grade model appends entries. Per the header, that happens in BerechnungVorbereiten. Entries 1 to 9 are fixed rows. From 10 on, what stands at a position depends on the options. That is the real hazard: a name like "PK" for 10 would be wrong whenever the first elective continues into Q1. So I'm giving each position from 0 to 12 a named enumerator in the header, next to NotenEintraege. Each name says what usually stands there, or both alternatives when it varies: EintragFS2OderNW1, EintragNW1OderNW2, EintragWa1OderPK, EintragPKNachWa1, EintragKMErsatzQ2. Zero becomes EintragKeiner, so the "only mark the estimate stale" calls read as such.

There were two other routes. One is resolving the entry from the subject row at runtime, like the lookup WahlNW1Change does with the focus. That would change how positions are computed and risk behaviour drift in a refactor that should be pure renaming. The other is a scoped enum class. But NotenVerwerfen and NotenUebertragen take int, and FaecherLoeschenClick loops over entries up to NotenEintraege. A plain enum with int underlying type converts implicitly, so the signatures and the loop stay valid. I keep the parameters as int and only mention NotenEintrag in the header comments.

In this file the values have to match exactly what stood before. 3→2 on the way to science becomes NW1OderNW2 → FS2OderNW1. 2→3 on the way back becomes the reverse. The discard after each copy targets the source entry, as before. The project-course branches keep 10, and 11 only for "both". The comment in SchwerpunktSetzen gets reworded to say NW1 moves from the third entry to the second, since the names now carry the focus dependence. The other handlers get the same treatment: FS1 and FS2/NW1/NW2 selections, GW and Et, the substitute subject on EintragSp, the Abitur fields, and the clear-all loop starting at EintragFS1. Nothing there should change numerically either.

Edge case: the enum covers 0 through 12 only, while the table has up to NotenEintraege entries. The loop in FaecherLoeschenClick still runs to that constant, so the entries above 12 are still reached there as plain ints. The header comment notes that the per-entry arrays hold entry e at index e − 1. That keeps the 1-based convention explicit, so nobody is tempted to index arrays with the enumerator directly.

A test should pin down the unchanged behaviour. After switching from language focus to science focus with marks in entry 3, entry 2 should hold those marks, entry 3 should be empty, and the estimate should be stale. The reverse switch should mirror this. Selecting "both" for the project course should clear entries 10 and 11 and leave 9 untouched. EintragKeiner should clear the estimate but leave all marks in place. A static check that each enumerator still equals its old number would guard against later reordering.